In the brush designer's gradient tab, the angle knob shows its value in whole degrees as a text label on top of the knob. The knob's style draws a centre dot and a tick that turns around that dot. The label is kept clear of the dot, but not of the tick. At many angles the tick runs straight through the number and the reading is hard to see. The reading should stay legible at any angle. It should not touch the dot or the tick, and it should stay inside the knob.

Today ShowAngleLabel only sets gradAngleLabel's text to the truncated value of gradAngle. Where the text sits comes from the label's stored layout, which places it above the centre dot. The existing test fixes the knob at -180, finds the dot, and checks two things: the label's bottom is at or above the dot's top, and its top is inside the knob. It never looks at the tick. That is how the overlap went unnoticed. When the tick points upward it sweeps straight through the region where the number sits.

The tick is a bar that rotates around the dot, so at any angle it occupies one half of the knob, either the upper or the lower half. One fixed spot can't avoid a bar that sweeps a full circle. The label should move to whichever half the tick is not pointing into. I take the sine of the angle in radians. If it is positive the tick points up, so I align the label to vaBottom with 2 of bottom padding. Otherwise I align it to vaTop with 2 of top padding. The padding keeps a small gap from the dot.

I considered two other options. Shrinking the text or drawing it over a backing shape would change the look. Moving the tick is the style's concern, not the designer's. Re-aligning the label reuses what the label already supports, and it doesn't depend on the exact tick geometry beyond which half it falls in. There are edge cases. At 0 and ±180 the sine is zero or very nearly zero. Near 0 the tick lies close to horizontal, through the middle, so either half works as long as the text clears the dot. At -180 floating point gives a tiny value whose sign I shouldn't rely on, and that is fine for the same reason. The header comment on ShowAngleLabel should say where the reading goes, not just what it shows.

Because the rule depends on the angle, the test has to sweep angles rather than fix one. I'll use -180, -135, -90, -45, 0, 10, 45, 90, 135 and 180, each under SCOPED_TRACE. For the dot, I keep the existing search. For the tick, I look up the "tick" resource on the knob and assert that it has exactly one child, which in turn has one child, the bar. At each angle I set the knob's value and compare absolute rects. The label must not share area with the dot. It must not share area with the tick. It must lie fully inside the knob.

"Share area" means sxIntersectRect returns true, which is why the test now includes the rects header. The test relies on touching edges not counting as a meeting, so that the label can sit flush against the dot. That behaviour of sxIntersectRect is worth confirming. The test also assumes SetValue triggers ShowAngleLabel through gradAngleChange. That probably holds, since the label text already follows the value, but the test will show it.